quillet-pack builds a publication from a stub and a zip archive it creates beside the output. Both intermediate files currently get fixed, guessable names next to the output. Whatever already sits at those names is used as it is: an existing file there is truncated and overwritten, and a link there is followed to wherever it points. Two packs aimed at the same output also trip over each other. The packer should work only on files it has just created itself, in a place nobody else can reach, and still put the finished, executable publication at the requested path in one step.

Today `pack` zips the folder to `options.output + ".zip.part"`, and `writeOutput` opens `output + ".part"` with an `std::ofstream` in truncate mode. It writes the stub, streams the zip onto it through `rdbuf`, adds the exec bits for owner, group and others with `fs::permissions`, and renames the result onto the output. Both names follow directly from the output path. A truncating open takes whatever is at that name, follows a link if there is one, and never reports that the file was already there. Cleanup by `fs::remove` on failure then deletes that entry, even though the packer never made it.

Picking less predictable file names in the same directory would still leave the open racing against whoever creates the name first. I'd rather let `mkdtemp` make a new directory beside the output, named `.<filename>.XXXXXX`, and put both the zip (`publication.zip`) and the partial output (under the output's own filename) inside it. `mkdtemp` creates the folder with mode 0700, so nothing else can put entries inside it. Keeping it beside the output, with `.` when the output has no parent path, keeps the final `fs::rename` on the same filesystem, so the publication still appears in one step. If `mkdtemp` fails, `pack` stops with an error that names the output and gives `strerror(errno)`, before any zipping starts.

For the partial output I'll use `open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. In a fresh private folder this is belt and braces, but it states the intent: the file must be new and must not be a link. I'll ask for mode 0777 and let the umask decide, like any program a build writes. That replaces the old `fs::permissions` call, which added exec for all three classes whatever the umask said. The behaviour change is deliberate, but it should be noted.

Working with a raw descriptor means the stream helpers go. A `writeAll` loop retries on `EINTR`, carries on after a short `write`, and treats a failed `write` as an error. `appendFile` reads the zip in 64 KiB blocks and reports success only if the read reached EOF, so a zip that can't be opened or read counts as a failure. The result of `close` is checked too, since a deferred write error can surface there. On failure, `writeOutput` no longer removes anything itself. `pack` always ends with `fs::remove_all(work)`, which covers the zip, the partial output and the folder on both paths. After a successful rename only the zip is left in it.

The private helper `writeOutput` now needs the partial path from its caller, so its declaration in the header changes to take `partial` before `output`. Nothing outside the class should call it, but that is worth a quick grep. The error for a failed open now includes `strerror(errno)`, which is more useful than the bare "cannot write".

A packer test should pin down several things. Entries placed in advance at the old names, `output.part` and `output.zip.part`, as files and as links, are left untouched and unfollowed, and the pack still succeeds. The output ends up executable within the umask. No `.<name>.*` folder is left beside the output after a success or after a forced failure, such as a stub that fails its check before the folder is made, or a zip step that fails after it. An existing output is replaced rather than written through.